The block renderer always makes scratch memory for both float and double blocks. An LV2 instance only ever renders 32-bit float, so the double memory is made and cleared for nothing every time a host makes an instance. A renderer should be able to prepare for one sample type only. A block in a type it was not prepared for should come out as defined silence, and its parameter events should still take effect.

Today Prepare sizes the silence, sink, dry and channel-pointer scratch for both mFloat and mDouble, and zeroes the silence for both. It also decides the wide path only from DoesSingleReplacing. I'll let the constructor take which sample types a wrapper renders, defaulting to both, and size the unused type's buffers to zero. Refusing a double block outright is not enough: RenderBlock has to treat a type the renderer was not prepared for exactly like an unprepared renderer. That means zeroed outputs, and Split with zero frames so the block's events are still applied. The wide buffers matter only for float, so mWide depends on whether float is rendered. The LV2 wrapper then asks for float only, and it should probably also stop the base from making channel scratch in SetBlockSize.

One edge case comes from that zero-frame Split. It currently calls ApplyEvents unconditionally, so I'll guard it to run only when there are events left or hooks are pending. The test should prepare a float-only renderer with an offset plug-in and render a 3-frame double block carrying an event. It should pin down three things: the output is all zeros, no pieces reach the plug-in, and a following float block shows the event's value of 4.